When a statement fails to parse, the window only gets one block of error text, with no way to tell where each error is in the statement. A run that succeeds but has something to say, such as a join that found no table to start from, loses that message entirely. Both should reach the user.

The adapter over the real engine forwards SetSQL, Parse and GetErrorText, and Execute just runs the statement with the progress borrowed. The engine keeps its parse errors in an error manager, and each item there has its own message and position. It also keeps an ExecuteErrorText for things the executor noticed without failing. Today the adapter never reads either one. The interface now has an ErrorList, whose default is the error text split into lines without positions, and a Warnings hook. So I override both here. ErrorList walks engine_.Errors() and pairs Item(i) with Position(i). Taking them from the manager, rather than parsing positions back out of the joined text, keeps the message and its offset together.

For Warnings, an empty ExecuteErrorText means there is nothing to report. Otherwise it goes out as the single notice. I still need to check whether the positions Position(i) returns match the documented 1-based byte offset, with 0 for unknown. A test on the real engine should confirm a bad statement yields positioned errors, and that a join with no starting table yields exactly one warning.